The streamed-answer tests for the test host are hard to read and hard to diagnose. The read sequence is checked one call at a time, the recorded host calls are compared as a vector whose empty texts turn into double spaces, the raw read of a released or orphaned stream is copied out by hand in two tests, and the scripted-stream bounds sit inside a table with a scoped trace. I want each behaviour to be stated as one compact expected string, so that a failure shows the whole sequence at once and empty texts stay visible. The coverage must stay the same.

Right now `DeliversPiecesRecordsEachReadAndCountsTheRelease` makes six separate `ReadOnce` checks, each with its own expectation and a couple of `<<` notes. When one read goes wrong, the reads after it usually go wrong as well, and I end up with a stack of failures that I have to put back into order in my head. Joining each `ReadOnce` result with a trailing space and comparing the result once to "+ [1,+ 2345+ ]. fail . " shows the whole run of reads in a single diff. The notes about zero capacity and the piece flag arriving with its last part can move, together with a note on the read past the end failing once, into one comment above the loop.

The record of host calls has a quieter problem. Each entry is built as kind, id, capacity and then the text, so an empty text produces "StreamRead 1 0  more" with two spaces, which is easy to misread. I plan to wrap the text in brackets. Then an empty read shows as "[]", and a read whose text is "]" shows as "[]]", which can't be confused with an empty one. I'll also join the entries with newlines into one string and compare it to a raw literal. The expected text then reads like a log, and gtest's string diff points at the line that differs. The trailing "\n" after the release entry has to appear in the literal as a final line break before the closing delimiter.

The raw read through `streamRead` into a four-byte buffer, with size set to 4 and more set to 1, appears twice. It's used once after the stream is released and again in `IsFreedByTheHostWhenThePluginNeverReleasesIt` after the host is gone. A small `RawRead` helper that takes the function pointer and the stream and returns "result size" removes both copies. It also tightens the lifetime test. That test currently checks only that the result is 0, and with the helper it also pins the size to 0, the same as the released-stream case. I'm leaving the `more` output unchecked, as it is today. The second test already holds `response.streamRead` as a plain pointer, so the helper's signature fits both call sites.

The `ScriptedStream` bounds test uses a `Row` struct, a table and `SCOPED_TRACE` for only two rows. I'll replace that with a helper, `Reads`. It starts with "!" if the stream is finished as soon as it is built, then appends " " plus each `ReadOnce` result. This folds the old `Finished()` versus `pieces.empty()` check into the same string. Two rows don't justify a table, and two direct `EXPECT_EQ` lines say more. The comment that the host's streamed answers are covered elsewhere and that these rows are the bounds moves above the test. The expected strings are " abcd+ .! .!" for a piece of exactly the capacity followed by an empty end. For no pieces at all, the stream is finished at once, so the expected string is "! .! .!".

One small detail: the capacities in the first loop come from an initializer list of int literals and are bound to a `const uint32_t`. That works because every value is non-negative. The later checks on `UnreleasedResponses`, `UnreleasedStreams`, the double release, and the ordered log lines stay as they are.

The tests should still pin the exact read outcomes: zero capacity delivering nothing, the `more` flag on each part, a single failing read past the end, the released or orphaned stream returning 0 with size 0, the exact recorded call sequence including the failed release, and the finished state of scripted streams built from no pieces. Other test files in the suite are probably getting the same kind of trimming, but this file needs nothing from them.